The tree-list window test files each carry their own copies of the same small window helpers: turning pointers and items into message words, showing the window with the focus on the tree, reading an item's or cell's rectangle, and setting a cell's text. Keeping these copies in step by hand is error-prone. They should be defined once in the shared test support so every test uses the same versions.

Right now at least two test files, the corner-case tests and the window-rule tests, each define Ptr, Num, ShowAndFocus, ItemRect and SetCell in an anonymous namespace, with identical bodies. ItemRect stores the item handle in rc.left. For a column it sends TVM_GETITEMRECT with 0x80 plus the column shifted into the top byte; otherwise it sends the textOnly flag. SetCell sends TVM_SETITEMA with TLIF_CELL and carries the column in cChildren. I'll move these into the tltest namespace of the shared header, next to AddColumns, as inline functions so several test translation units can include them without clashing. Because they'll now be public, I'll give the last two clearer names: ItemOrCellRect, since it returns a row or a cell, and SetCellText. The comment about the cell's left edge being less the horizontal scroll comes along with the rectangle function.

In each test file the local definitions go away and using-declarations bring the shared names in, so call sites only change where a function was renamed. Pump, TextOf and SetState stay local in the files that define them. Behaviour must not change, so the bodies move over exactly. The existing tests that measure column lefts, tips and hit-testing should pass as they are and act as the check. Any other test files that hold copies of these helpers probably need the same treatment, and I still need to look for them.